In the vectorised exp and log kernels, the lookup tables store adjacent pairs of entries, but each lookup fetches the two halves of a pair with two separate hardware gathers. On some CPUs this makes the table lookup a noticeable bottleneck. The lookups should be faster on those CPUs, no slower elsewhere, and every backend (scalar, SSE2, AVX2, AVX-512) should keep giving identical results.

Right now each backend has a `gather` for doubles and another for `uint64_t`. `exp_core` calls it twice on `kExpTable`, once at `slot` and once at `kExpTable + 1`, and `log_core` does the same for `kLogTable` and `kLogTable2`. Since `slot` is always an even index, each lookup wants two neighbouring entries. Two `_mm256_i64gather` instructions pull in the same cache line twice, and on some microarchitectures gathers are slow. My plan is one `pair(t, slot)` primitive per backend that returns `first`/`second`. On AVX2 it stores the four indices to an aligned array, does four unaligned 128-bit loads, puts them into lanes 0/2 and 1/3 with `_mm256_set_m128d`, and transposes with `unpacklo`/`unpackhi`. AVX-512 does the same with eight loads and `insertf64x4`, and SSE2 uses two loads. I'm not keeping a separate gather for integers: `pair` takes `const void*` and treats every table as doubles, and `exp_core` gets the integer bits back with `S::bits(t.second)`. The scalar version has to use `memcpy` so the type punning is legal.

Edge cases: `slot + 1` has to stay inside the table. That is already true today because of the `+ 1` gathers. Loads are unaligned, so table alignment doesn't matter. The lane order after the transpose is the part most likely to go wrong. Tests should check that every backend gives bit-identical exp and log results to scalar across all 128 table indices, with inputs that mix indices across lanes.